Logging on as another user from the start page should not cost the current session when the attempt fails. Today a wrong or blank password logs the current user off, locally and on the server. A failed attempt should leave the user who was logged on as they were.

Right now AuthenticateUser calls logOff() before it checks anything. It calls logOff() again when the credentials fail. So a blank field, a bad password or a case mismatch on the id all drop the user who was logged on. There is a second problem. checkCredentials sets m_isAdministrator to true as a side effect as soon as the administrators' application accepts the password, before we even know the attempt will succeed. The start page's new log-on loop makes this matter, because it retries until the credentials are valid or the user cancels.

I want checkCredentials to stay a pure check. It should return a small Credentials struct holding the stored id and an administrator flag, and change no state. AuthenticateUser then validates first and calls logOff() only once the attempt is accepted. It sets m_isAdministrator just before m_loggedOn. I'd rather do this than save and restore the old state on failure, because nothing has to be undone. The header comment should also say that a failed log-on leaves things alone. A test should pin down that after a failed attempt, both as a blank argument and as a case-sensitive id mismatch, the earlier user is still logged on, is still on the server connection, and keeps the same administrator status.